A stored number is read one way in a preset file and another way in a host state, and neither reads it as a float. The largest float as printed, 3.4028235e38, lies just above the exact largest float as a double, so the host state drops it as "no finite float". The preset reader clamps huge values such as 1e300 to the largest float. Both should read a stored value as the parameter would round it. The largest float as printed should stay the largest float. A value that rounds past it should count as missing and fall back to the default. A denormal should read as 0.

HostValueLimits::apply already settles a float value from a host. A NaN or an infinity takes the limits' default, a denormal becomes 0, and anything else is clamped to low and high. The readers of stored text each make their own decision before they get there. The preset reader clamps the double into the float range, so 1e300 becomes the largest float. The blob reader compares the double against the largest float, so 3.4028235e38 fails that test. I want a single entry point on HostValueLimits that takes the double, rounds it to the nearest float and then applies the limits. The preset reader and the host restore should both go through it. The blob reader can then hand over the raw double.

I cannot just write (float) number, because C++ leaves a conversion past the largest float undefined. Instead I check against the halfway point between the largest float and 2^128, which is 0x1.ffffffp127. A tie rounds to even, and here the even neighbour is infinity, so the comparison is >=. Anything at or past that point becomes a signed infinity, and apply then maps it to the default.

The test should cover these cases:
- Both printed spellings of the largest float.
- The double just below the threshold, and the threshold itself.
- 1e39, the largest double, an infinity and a NaN.
- 1e-40 and 1e-300, which should give 0.
- 0.3, checked bit for bit.

The preset reader's tests also change. 1e300 now counts as missing instead of clamping.